Tests reach straight into the synth's public fields (gate, filterEnv, filterEnvDecaying, targetFrequency and the like). This ties every test to the synth's internal layout and keeps that layout from changing. Tests should read the synth's note and envelope state through a read-only view.

Right now the synth exposes its per-note values (gate, slide, accented, target and current frequency) and its envelope values (filterEnv, filterEnvDecaying) as plain members. The processor tests and sequencer tests read them directly. That blocks me from grouping the synth's state into structs or making it private. It also lets any caller write to the fields. I am splitting the state into a note part and an envelope part, with read-only accessors note() and state(). Every test then reads through these accessors, not through the fields.

In this test the meaning stays the same. It still waits until the filter envelope is decaying, records its level, and then applies the same-position note-off/note-on. After that it expects filterEnv to be above 0.9 on a restart or below the recorded level when there is none, with the gate open either way. Every other test file that touches these fields needs the same edit. Otherwise it will probably fail to compile.